A "screen_view" event that the app logs itself is not counted from the moment the public call accepts it. Every other event is counted once accepted, so when the event account closes at exit, each accepted event is either stored or counted as unwritten. A screen view instead first waits on the screen reporter's queue and only gets accepted later, when it becomes its "_vs" event. If the account closes while the screen view is still in that queue, it is neither stored nor counted. I want screen views covered by the same guarantee as other events, and a test that pins this down.

Today `logEventWithOrigin` returns early for "screen_view" and calls `trackScreenWithParameters` before it calls `acceptEvent`. So the only acceptance a screen view ever gets happens much later. The reporter queues a block, and that block calls `logViewScreenEventWithPreviousScreen`, which ends in `logInternalEventWithOrigin`. The timestamped overload of that function calls `acceptEvent(name)` itself. Between the public call and that point, the event lives only in the reporter's queue. If `QZMEventAccount::close` runs during that gap, the count misses it. After the close, the late acceptance is presumably refused, so the view is neither stored nor counted.

The fix is to accept the event up front, like every other event, and then carry the resulting `QZMEventAccount::Entry` along the screen path. `trackScreenWithParameters` and `logViewScreenEventWithPreviousScreen` each gain a defaulted entry parameter, so other callers stay as they are. The async block captures the entry as a raw released value and adopts it again inside the block, which keeps the lambda copyable. A block that never runs then leaves the event counted, which is the right outcome. For `logInternalEventWithOrigin` I add an overload that takes the entry, uses it when it is non-empty, and otherwise accepts the event as before. The old overload forwards to it with an empty entry. Only the manually tracked branch passes the entry on; automatic screens still take the old path. If the reporter's early checks return, for example when the app is not active, the entry is destroyed. That should leave the count with its last holder, as the existing comment describes, but the release semantics of `Entry` still need a look. A test override of `trackScreenWithParameters` has to take the new parameter, and the header now needs the `QZMEventAccount` include.

The alternative would be to make the reporter's queue part of what the account drains at close. That ties close to reporter internals, and it still leaves a window before the block is enqueued. Handing the entry over keeps the existing ownership model.

The test installs a subclass reporter whose `isAppActive` blocks on the reporter's own queue the first time it is called there. That holds the block at its first look at the app's state. The test logs "screen_view", waits until the block is entered, and closes the account with a ten-second deadline. It then releases the block, drains the queue and settles the engine. It requires that "_vs" rows stored plus the newly counted events come to exactly one. It also requires that no 25022 refusal line appears. Finally it reopens the account and clears the shared reporter.